The shared frame base used by the Super Quadrics Tests and Model Loader Tests scenes has grown into a catch-all. Beyond the frame itself, it owns fixed-function light setup and animation, the stencil outline and its twice-size off-screen target, texturing helpers, frame clearing and the packing of per-draw uniforms. All of it lives as protected methods and free functions, so none of it can be reasoned about or reused on its own. The class should keep the frame and the resize, and hold the lights, the outline and the programs as distinct parts. Both scenes must render exactly as they do today.

Today the FrameComposition header mixes two roles. It owns renderScene, changeSize, drawScenePass, motion blur and the keys. It also carries many helpers that the frame merely uses: setupLighting and updateLighting for the fixed-function lights, beginObjectTexturing and endObjectTexturing, drawTextureQuad, createOutlineTarget and releaseOutlineTarget with a raw highQualityOutlineFBO pointer, clearFrame, surfaceUniforms and tessellationUniforms, plus the free enableLightingGroup and disableLightingGroup. The outline target in particular is spread across three places. Each scene news up the FBO in its constructor, the base recreates it at twice the window size, and the scene's closeFunc calls releaseOutlineTarget. The light animation step and the stencil pass colour also sit in the implementation's anonymous namespace.

I want the class to hold its parts as members instead. A SceneLights member takes the light setup and the per-frame update. An OutlinePass member owns the stencil outline and its target. Its createTarget hands back a reference so each scene can still configure its own formats and renderbuffers: Super Quadrics sets GL_RGBA8 with depth-stencil only, and Model Loader just sets the depth-stencil flag. resize takes width, height and the driver info, and release tears the target down. The uniform packing has no real need for the object, only for settings, the background flag and the timer, so surfaceUniforms and tessellationUniforms become free functions taking those explicitly. Frame clearing becomes clearSceneFrame with the background flag. The obvious alternative is to leave them as protected methods and only move bodies around. That keeps every piece tied to the whole base class, which is the coupling I am trying to remove. Subclasses inheriting for access to helpers is what made the header sprawl.

Behaviour has to stay identical. Model Loader only creates an outline target when both the environment target and the outline target capability are present, and that nesting must survive. In createOffscreenTargets, resize must keep the twice-size request and the fallback to the largest size the driver accepts. release must be harmless when no target was ever created, since closeFunc calls it unconditionally. The light animation step and the material and light constants have to move with the lights so the animation stays exact. I also need to check that the includes still resolve: the header drops SurfaceLightingUniforms.h, and the implementation no longer needs algorithm and cmath.

A test should pin down that surfaceUniforms produces the same thirteen fields as before for a given settings, background and timer, including enforceColor following the outline flag. It should also check that release is safe when called twice or with no target. Rendered output of both scenes should match frame for frame, with the outline on and off.